When the program's state is reset, for example between test runs or sessions, the graphics window handlers keep a pending pane-pick handler from the previous run. A reset should return to a clean graphics state without touching the strip hooks installed at startup.

The file keeps a global g_handlers that holds the strip command hooks and a pane_pick callback. Nothing clears pane_pick when the process's state is reset. A stale pick callback can therefore outlive the run that set it and answer an activation in a later run. Nearby graphics modules, the mapping state and the display list storage, are being hooked into the platform StateReset registry at the graphics ResetLayer. I want this file to follow the same pattern by registering a file-local static StateReset named "graphics/graphics_window_handlers".

I clear only pane_pick and do not reset all of g_handlers. The strip hooks are installed once by app/ at start, and wiping them would break graphics_frame_command after a reset. Nulling pane_pick on reset is assumed to be harmless because no activation is being answered while the reset runs. A comment should say this. A test should set a pane_pick, run the graphics-layer reset, and check that pane_pick is null and the strip command still dispatches.